While a download sits in the wait before a retry, its status can probably still show whatever the failed attempt last reported, for example "verifying" after the partial file was hashed, or the last non-zero transfer speed after bytes had been flowing. That implies work is happening when nothing is. During a retry wait, a download should show as running at 0 B/s. This should hold whether the failed attempt hashed a partial file or moved bytes, and pausing from that wait should still end the download as paused.

As I read it, the download loop publishes events as an attempt makes progress: a "verifying" state while it hashes an existing partial file, and running events with a speed while body bytes arrive. When the attempt fails, on a 503 or a cut connection, the job moves into the retry wait. I suspect nothing is published at that point, so the newest event a client sees is still the hashing state or the last speed. The fix should go where an attempt fails and the wait begins: publish one running event with speed 0 before sleeping. I considered adding a separate waiting state, but clients already understand "running", and a 0 B/s running job describes the situation well enough without widening the state set. The event must also not be lost when pause ends the wait early.

The test has to hold that wait open, so I set the retry unit to 600000 ms with a 5 ms step. That makes the wait long while pause can still break into it quickly. There are two cases, each on its own path. The first writes a 1000-byte partial and answers 503, so hashing comes first. The second streams 4096-byte chunks with a 5 ms delay and cuts at N/2, so a real speed is reported first. For each case I poll the download's events until an active event, meaning "verifying" or a non-zero speed, is followed by a "running" one.

Once that order is seen, the last event must be "running" with speed 0. Checking the last event rules out a stale speed arriving after the zero. Then download_pause must succeed and the job must end "paused", which confirms that the wait stays interruptible after the new event.